The code that reads the "version" string from a package.json is private to one source file, which lists names with logging and timing. Other version-folder code needs the same lookup, so it should be available there instead of being copied.

Today `package_version` is a file-local helper beside `list_names` and `elapsed_since`. It opens the file in binary mode and reads the whole stream into a string. It then runs `parse_json` and returns the "version" member only when the result is an object and that member is a string. In every other case it returns nullopt: the file cannot be opened, the JSON does not parse, the root is not an object, or "version" is missing or not a string. Nothing outside that file can use it. Writing a second copy in the version-folder code would let the two copies drift apart, so I am moving the function into version_folders and leaving its behaviour exactly as it is.

The move brings along `<fstream>`, `<sstream>` and `types/json_parse.h`. The old file can then drop those includes, because nothing else there probably still needs them. I am also pointing the utf8 include at `platform/utf8.h`; that header's location still needs checking. The declaration probably has to go into `version_folders.h`, and the old caller must keep compiling through that header. A test should cover a valid version string, a missing file, malformed JSON, a non-object root, and a non-string "version".